The pager programmer's command-line tool wires its transfer commands (read, write, verify, ports, probe) up by hand. The transfer-command code contains its own dispatcher, its own command table, and its own usage-error printer, and each command repeats its usage string. The help text is just a list of usage lines, with nothing saying what each command does. I want these commands handled by the tool's shared command-line layer, the same way as any other command group: one place for dispatch, help and usage errors, and a short description for each command in the help text.

Right now each transfer command takes the argument vector plus separate out and err streams. All but CmdPorts declare a local usage string, and on a bad argument each calls a file-local UsageError. That helper writes "kpx41: " plus the message, then a "usage: kpx41 ..." line, and returns 2. The same usage strings appear a second time in TransferCommands(). RunTransferCommand walks that table and returns -1 for an unknown name. main() relies on that -1 to fall back to printing a banner and the usage lines. It exits 2 when a name was given and 0 when none was. So dispatch and help are split between main and the transfer file, and nothing ties the two copies of each usage string together.

The cause is that the transfer file grew its own small command framework. What I want is one command-line layer that owns dispatch, help and usage errors. Command groups should only describe their commands. I'll make each command a CliCommand descriptor holding a name, a usage line, a one-line description and a run function: kReadCommand, kWriteCommand, kVerifyCommand, kPortsCommand and kProbeCommand. The usage text then lives in exactly one place per command. main shrinks to building the argument vector from argv[1] onward and handing it to RunCli with std::cout and std::cerr.

I could keep passing two streams and just move the table, but a CliIo bundle is the better choice. It lets the shared UsageError take the command name and the io rather than a stream and a usage string, so it can presumably look up the usage line itself. It also leaves room to add to what commands receive without touching every signature again. Each command binds local out and err references from io, so the bodies barely change. CmdPorts never uses err; I'll mark it unused rather than reshape that function. Parse() already ignored its err parameter, so I'm dropping that parameter.

The message texts need care. Most commands keep their full messages, such as "read needs -o FILE". The ports message becomes "takes no arguments" because the name is now passed separately. I still need to check how the shared UsageError formats its output, so that it reads sensibly for both styles. I also need to confirm it still returns 2, since the old helper did and scripts may depend on that.

Behaviour that moves into RunCli needs a look too: no arguments, an unknown command name, and the exit status in each case. The old code returned 0 for a bare invocation and 2 for an unknown name, and I'd like that to hold. The header loses its forward declarations for the table and the runner, and now includes the CLI app header for CliIo. Anything else that called RunTransferCommand or TransferCommands() must be found and switched over. The descriptors probably need registering in whatever list RunCli iterates, and that list lives outside this file.

Tests should pin down several things. Each command given bad arguments exits with the usage status and prints that command's own usage line. An unknown command name is rejected with a non-zero status. The help output lists every transfer command together with its description. With the streams supplied through CliIo, these tests can capture output in string streams and never touch a real port, because argument checking runs before any board search.